When console text is printed without a trailing newline and stdout shares the terminal, the progress bar on stderr draws over that unfinished line and hides it. The bar should wait until the line ends. It should also leave no bar behind when the program exits.

Today `progress_set` draws when `bar_enabled` is true, the percentage has changed and at least 200 ms have passed since the last draw, or the percentage is the start or the end. `bar_restore` redraws after every `write_out` if the bar had been visible. The bar starts with "\r\033[K" on its stream. If stdout is the same terminal and the last console write did not end in '\n', the cursor is still on that partial line, so the bar wipes it out. I will track whether the last write to stdout, or any write while stdout is a terminal, ended without a newline, and gate drawing on one check. That check must be used both in `progress_set` and in `bar_restore`. Probing the terminal for the cursor position is not an option; the code already sees every byte it writes, so tracking state is simpler.

`bar_init` has to record `isatty(STDOUT_FILENO)`, and `bar_hide` moves above it so an atexit handler can clear the bar. Tests cannot make stdout a terminal, so `progress_set_output` gains a defaulted flag for that and also resets the mid-line state. The test points the bar at a tmpfile. It prints text with no line end, checks that `progress_set(40)` writes nothing, then prints "\n" and checks that `progress_set(60)` does write.